In the output-size dialog, when "keep ratio" is on and I type one side, the other side follows by truncation. That usually gives an odd number: typing 333 gives a height of 249. OK takes only even sizes within the allowed limits, so it then refuses a size the dialog itself proposed. With the ratio kept, typing a side should leave both edits showing a pair that OK accepts. Both sides should be even and within the limits, and as close to the proposal's ratio as possible. This holds when the typed value is odd, too large or too small.

Right now CProportionalSizeTexts::OnSideEdited stores both texts. If the ratio is kept, it works out the other side with FollowingSide, which truncates factor times the old other side. Nothing there knows about evenness or limits. COutputSizeRules::Accept then rejects anything odd or outside kMinSide to kMaxSide. So the two halves disagree, and the user gets a refusal for numbers they never typed. I could round in Accept instead. But then OK would silently take a size the edits don't show. I'd rather the edits show exactly what OK will take.

So I'll make even sides within limits an opt-in mode of the texts, which COutputSizeRules switches on in its constructor. Other users of CProportionalSizeTexts keep the current truncating behaviour. In that mode, a typed whole number goes to its nearest even value. That value is clamped to the even range of typed sides for which the other side also stays inside the limits. The other side is then the nearest even value of side times ratio, clamped to the limits. Rounding the product, rather than truncating it, keeps the other side within one step of the exact ratio. If the text doesn't parse, or an old side is zero, I fall back to the existing path.

The awkward case is a ratio so extreme that no pair can satisfy both the ratio and the limits, such as a proposal of 10 by 3000. There the computed range is empty: low ends up above high. I then clamp each side to the plain limits and give up on the ratio. Typing 101 should give 102 by 4096, which OK still accepts. Values above the maximum or below the minimum, like 5000 or 7, get pulled into the range.

Tests should use a non-square proposal like 870 by 1070 and type on either side. The values should cover even, odd, at the maximum, over it and tiny. For each, check that Accept succeeds on the shown texts, and that both sides are even and within limits. The height should lie within 1.0 of width times the proposal's ratio. When the typed value lies where the ratio lets it stand, roughly 20 to 3330 for this proposal in both directions, it should move by at most one. The extreme-ratio case needs its own test. The existing dialog test that expects 249 for 333 must now expect 334 and 250.